Grid searches that only need the coordinates of individual meshgrid nodes must build the whole n×n matrix today. Examples are the shallowest node of a fitted quadric and evaluating a Zernike expansion at a few chosen nodes. That allocates and fills a matrix just to read one row and one column. I want a way to get the x values of a meshgrid row and the y values of a meshgrid column on their own. Those values must be bit-for-bit the coordinates meshgridX and meshgridY produce, so that results found node by node match the full-grid ones exactly.

meshgridX fills row 0 by computing each of the first n-1 entries as ax + i * (double(bx) - ax) / (n - 1), cast to T, and setting the last entry to bx exactly, then copies that row down. meshgridY precomputes a double step (zero when n is 1), fills column 0 with ay + i * step, sets the last entry to by, and spreads the column across. The two formulas differ. X divides inside each term, while Y multiplies a precomputed step. So a caller that recomputes the coordinates itself can drift in the last bit and land on a different minimum or a different basis value.

I'll pull both loops into static axisX and axisY that write n values into a caller's buffer. Each keeps its own formula exactly, and the two meshgrid functions are rebuilt on top of them. meshgridX writes straight into row 0. meshgridY fills a temporary std::vector (hence the include) and copies it into column 0. A shared helper would be tidier, but it would change one axis's rounding. The point is that callers see the same coordinates as the existing grids, so each formula stays separate.

Preconditions stay with the caller. The helpers assume n >= 1 and an increasing span. For an empty span the matrix functions return a zero matrix, so callers should fill zeros themselves to match. For n == 1, axisX writes only bx and axisY only by, as before. Tests should compare axisX/axisY element by element against meshgridX row 0 and meshgridY column 0 for float and double, several n including 1 and 2, and awkward spans such as [-h, h] with non-representable h.